Right now the station can only reach the spectrometer through a TCP bridge given as host:port in the site settings. When the station runs on the spectrometer's own Windows workstation, it should be able to talk to the spectrometer software directly over DDE. A site should be able to choose this by setting `spectrometer/link` to "dde". Elsewhere that value should be refused with a clear explanation.

Today applySiteSettings copies site.spectrometerLink and sets env.makeSpectrometerLink to a lambda that always builds a TcpSpectrometerLink from that string. Nothing else is possible, so a workstation that runs next to the spectrometer software still has to go through a bridge. I'm adding a DdeSpectrometerLink and branching on the stored link. If it equals "dde", the factory returns DdeSpectrometerLink::make(). Otherwise it keeps the TCP lambda. The compare is exact because the settings parser lowercases the value to "dde" whenever it matches case-insensitively.

Whether DDE can work is a property of the platform, so buildOptionDefaults records DdeSpectrometerLink::available() in the new ddeLinkAvailable field. The parser uses that flag to reject "dde" with a message pointing to host:port. It still stores "dde" in that case, though, so I should check that a rejected value never reaches applySiteSettings. Tests should pin three things. "DDE" in any case normalises to "dde". It is rejected when DDE is unavailable. It selects the DDE factory while ordinary host:port values keep the TCP path.